When a different machine is picked in the machine selector, the "store in the box" choice from an earlier transfer can carry over, so the next transfer goes to the box instead of direct. The linked folder's automatic send should always go direct. A new machine choice should start with a direct transfer.

Today TransmitterLink offers RequestTransfer(bool storing) for buttons 1001 (direct) and 1002 (storing in the box). SetStoreInBox writes s_.storeInBox directly and is documented as the way the machine selection dialog picks the mode itself. Because that flag lives in the shared state, whatever the last caller left there probably decides how a later transfer behaves. The linked folder's automatic send and a fresh selection in the machine dialog can therefore inherit a stale "store in box" value. I would rather send every transfer through RequestTransfer and give each caller an explicit mode than let each caller poke s_.storeInBox in its own way.

My plan is to have the linked folder's automatic send and the machine selection dialog call RequestTransfer, with the automatic send passing direct. When the machine selector gets a new choice, it clears the flag with SetStoreInBox(false) before it requests the connection check, so the next transfer goes direct. The header comments need to say this, and the call sites in the dialog and folder code still need a look. A test should do a box transfer, then pick a new machine, and check that the following transfer is direct. It should also check that an automatic send is direct even when the flag was left set.